When a save run ends, the palette's "modified" indicator is always reset to the untouched icon. If the save failed, the picture on screen still has unsaved changes, and the indicator wrongly tells the user that nothing is pending. It should reflect whether the shown picture actually still has changes.

Right now Tools::FinishTraiteImage restores the saved destination folder and contact size choice, clears mw.SaveCase, and unconditionally sets BBModified to "IconeUntouch20x20". That assumes every save succeeded. After a failed write, though, the picture keeps its changes, so the icon lies. Rather than trying to thread success or failure out of the save run, I can ask the picture itself. I read mw.ShownPicture, and if it lies within Dizere::Pictures I check ImageData.IfPictureChanged(), then choose "IconeTouch20x20" or the untouched icon. This follows whatever state the save left behind. That means including the Pictures header here.

An index below zero or past the end means nothing is shown, and then the icon stays untouched. The save test should pin the indicator after each outcome. Run kinds beginning with 'N' leave the touched icon, and the others leave the untouched one. For the test to read the icon, the resources folder probably has to point at the shipped pictures.